The placeholder test file for the refer-a-friend box does not survive an automatic formatting pass. Its include list is not in alphabetical order: "controls.h" and "recorders.h" sit above the other local headers. Running the formatter would also rewrap the hand-aligned row tables in the data functions, where each QTest::newRow chain is laid out so a row reads as one case. We want the file to pass the formatter with a clean result, with sorted includes. The row tables must keep their current layout so the test cases stay easy to scan and review.

The file begins with a comment describing the five boxes, then a group of local includes. "controls.h" and "recorders.h" come first, ahead of "appearance.h", "clickablelabel.h" and "frmnagscreen2.h". The file probably gained those two headers later and they were placed at the top. A formatter that sorts includes would reorder them, so any formatting check flags the file even when its behaviour is fine. The fix is to put the five headers in alphabetical order. No Qt header needs to come before the local ones, and the system includes after the blank line stay where they are.

The other problem is the four data functions: shouldClearThePlaceholderOnEntry_data, shouldRestoreThePlaceholderOnLeaving_data, shouldRefuseTypedSpacesInEmailBoxesOnly_data and shouldRefuseSpacesFromInputMethods_data. Their QTest::newRow lines chain several operator<< values. Some are long, like the rows with QStringLiteral arguments, and at least one continuation is aligned under its row. A formatter would break these by column width, not by meaning, and the tables would become hard to read.

I can think of three options. I could reflow by hand into whatever shape the formatter accepts, but that loses the one-row-per-case layout. I could change the project-wide column limit, but that affects other files for the sake of one. I could wrap just the table functions in clang-format off and on comments. The last option keeps the fence narrow. Each pair surrounds exactly one _data function, from its signature to its closing brace. The test bodies that follow, such as shouldClearThePlaceholderOnEntry, stay under the formatter, so real logic is still kept consistent.

There are edge cases to watch. The on-comment has to come after the closing brace, not inside the function, or the rows after it get formatted too. Reordering includes is only harmless if no header relies on another being included first. "controls.h" and "recorders.h" now come after "clickablelabel.h" and before or after "frmnagscreen2.h", so I should check that each header is self-contained. Other test files in the project may need the same treatment, but that is a separate decision.

Nothing here changes what the tests do. The check is that the test binary builds and every data row still runs with the same names and columns. Running the formatter over the file should then produce no changes, which is exactly the property we want the check to enforce.